When a track has no start places (no timing_gates file, or an empty one), riders are placed in a way the report messages describe as "every rider starts in one spot". Bikes should instead stand apart on the ground. The console messages and the test pinning their text should say so.

The report function prints one message when there are no gates at all and another when there are gates but no start places. Both still say "every rider starts in one spot". The test case table checks those exact strings for the empty-file and no-start-places cases. Placement without start gates is moving to open-ground places: riders stand side by side across the ground's middle, then in rows behind and ahead, and each takes the first free place where it meets no other bike. So the old wording no longer matches what happens. I am rewording both messages to "riders start side by side mid-ground" and keeping the rest of each message as it is.

In this file only the expected strings change. The "stands" flags stay true for the empty file and false for the missing start places, because the laps logic does not change. The test has to match the report function's text character for character, so I am splitting the empty file's long literal carefully so that the joined string is exactly right, spaces and semicolons included. The placement behaviour itself is covered by the race-reset and track-object tests.